RokQL only writes its raster and metric font files, so anyone who wants vector outlines of the glyphs has to trace the bitmaps again with another tool. Users want it to export the designed outlines as SVG and UFO, next to the usual output, without changing those files. The formats should be chosen per run with `--outlines` or `--outlines=LIST`, or set once with a `QLoutlines` setting in the configuration file or the environment. The command-line choice wins over the setting. A list naming a format that does not exist should stop the start with a clear message.

Today this file knows six settings, all paths or directories, indexed by `setting_number` through `setting_names`. `process_configuration_line` drops any name that maps to 0. `load_configuration` copies environment values only for `SET_TEMP` through `SET_ROOT`, then derives directories and builds search paths. `long_option` knows `--help` and the interaction option, and skips anything else. Nothing here can carry an outline format choice, even though the engine and end-of-run code are being taught to keep and export outlines.

I will not make the new setting a seventh entry in `settings`. `SETTING_COUNT` drives `set_built_in_values`, `built_in_setting` and, probably, the directory derivation and search-path code, and a format list is not a path. I'll keep a separate `outlines_setting` with the same `Setting` shape and priority rules. In `process_configuration_line` I'll pick a target pointer: the numbered setting, or `outlines_setting` when the name matches `QLoutlines` by `same_ignoring_case`. The priority test and the carriage-return trimming then serve both kinds alike. "QLoutlines" has ten letters, still under `LINE_NAME_MAX` of 12, so only the comment that says the longest name has nine needs fixing.

Precedence follows the existing pattern. The file value is read under its priority, and the environment value then overwrites it, as the loop does for the path settings. The command line beats both. `RunOptions` gains `outlines_given` and an `outlines` bit set. In `load_configuration` I'll parse the setting only when the option was not given, then hand the result to `set_outline_formats`. The option alone means both formats, "svg,ufo". The `=` form parses the list that follows. I match the prefix so that `--outlinesX` is not taken for the option: the character after the name must be `=` or the end of the word.

A bad list from either source goes through one `reject_outline_formats`. It prints `T_OUTLINE_BAD_FORMAT` with the offending text and exits with `EXIT_STARTUP_FAILURE`, the same way a bad interaction mode already ends the start. The check in `load_configuration` runs before the directory cache and search paths are built, so a failed start does no further work. An unset or empty setting must mean no export. I still need to confirm that `parse_outline_formats` accepts an empty string as zero formats and not as an error.

Other places change with this. `set_built_in_values` and `reset_configuration` must clear `outlines_setting`, or a second configuration load within the same process would inherit a stale list. `print_usage` gets the `T_OUTLINE_USAGE` line, placed after the configuration usage line. The message texts and the parser live with the outline export code. The recording itself happens elsewhere, in `fill_contour`, culls, picture additions and glyph emission, and the files are written at `end_of_run`.

Tests should pin down these cases:
- `--outlines` alone selects both formats.
- `--outlines=svg` selects only SVG.
- An unknown name exits with the startup failure code and names the bad text.
- `QLoutlines` is honoured from the configuration file in any letter case.
- The environment overrides the file.
- The option overrides both, even when the setting holds an invalid list, since that list is then never parsed.
- After `reset_configuration` the outline setting is empty again.
- A run with nothing set exports no outlines.